When Vantrel exits, it writes the main window's rectangle to the "Size" entry of the [Window] section in Vantrel.ini. On Wayland the program is never told where its window sits, so Qt reports the frame's corner at minus the decoration's size. That value gets written back, and the saved position drifts over time. A window the window system never showed, for example one that exits early, also overwrites a good saved rectangle. In both cases the saved rectangle should be kept as it is. The "Top" setting and the other settings should still be saved.

At the moment SaveWindowPlacement always takes frameGeometry().topLeft() together with width() and height() and writes the result as "Size". Nothing checks whether the window was ever mapped, or whether the platform reports a real position. Two cases produce bad data. The first is a dialog that is constructed and then exited without ever being exposed. The second is Wayland, where clients never learn their own position and Qt gives back a corner offset by the negative decoration size. The existing comment already warns that the frame is unknown before mapping, so the problem is known in this code.

I'll guard only the "Size" write with a small predicate, PlaceReported. The "Top" write and the net keyer and log link saves keep running every time. For "shown", QWidget::isVisible is not enough, because setVisible can run before the window system has mapped anything. Instead, setVisible(true) will call create() so that windowHandle() exists, and install an event filter on the QWindow. An Expose event with isExposed() true then sets exposed_. The filter hands the event on to QDialog::eventFilter. For the platform, I check that QGuiApplication::platformName() does not start with "wayland", which covers "wayland" and variants such as "wayland-egl". Under offscreen or xcb, positions are reported, so the rectangle is saved once the window has been exposed.

The header needs the eventFilter override, the PlaceReported declaration and an exposed_ flag initialised to false. The test builds a CMainDlg from a profile with Size=100,50,500,480 and Top=1, calls ExitWindow without showing the window, and expects the Size line to stay unchanged while Top becomes 0.